Panels that share a place on the form have no defined front-to-back order. After starting from an existing settings file, the operator may not see the temperature panel because another panel can lie over it. The temperature panel must be in sight whether or not the file existed. A panel the operator opens must come in front. Stacking should also be readable and settable as a frame's "zorder" property.

Today a Control knows its place, size, visibility and container, but nothing about stacking. Overlapping frames therefore lie however the view happens to create them, and nothing in the model says which one is on top. I give each control an integer `z_order_`, set at build time through an init helper, like the other init_ setters. A higher number lies in front. Equal numbers fall back to declaration order, with the later in front, so existing forms keep their look. Setting it goes through `update` with a new `Prop::ZOrder`, so the view is notified and can restack. The property table gains "zorder" for frames, with text in both directions.

For "bring to front" I ask the form for the highest order among the other controls of the same container, and raise this one to that plus one only when it is not already strictly above. That way, repeated clicks do not inflate the number. A lone control sees INT_MIN and keeps its value. Overflow near INT_MAX is only a theoretical edge case. While I am here, the real-time scheduler needs a way to make a timer that missed whole periods due once at now, instead of firing to catch up.

The test should start from an existing file. It should check that every other top-level visible frame either lies beyond the window or is covered by the main panel and lies behind it in order. Then it should check that clicking `fi` puts F(1) in front of the main panel.